The paths of the catalogue's disc files (the disc data file, the panel-picture list and the thumbnail list) are spelled out as separate string literals in several places: the sprite-count check, the image-list table, the editor and the front end. They can drift apart. Each path should have one definition that all of these use.

Right now CheckSpriteCount builds its error messages from hardcoded literals, "engine\\images\\slider.dxg" for sliderlistA and "engine\\images\\slider2.dxg" for SubSliderA. ImageListFiles repeats the same two literals. The editor header keeps its own constants for these plus the disc data file. The front end defines kDiscDataFile separately. If one of these is edited, the error text or the loader ends up naming a different file from the one the editor writes. The editor's constants sit in an editor header, and the catalogue code should not have to depend on the editor. So I'm moving the three constants into the catalogue's disc-layout header under the same names, and having the editor include that header and drop its copies. The front end drops its kDiscDataFile too, but its other file constants stay where they are.

In the check, the constant is a const char*, so I wrap it in std::string before concatenating. The conditions and the rest of each message stay the same. Any other place that includes the front-end or editor headers for these names still needs a look, to be sure it now reaches the catalogue header. A test should check that an undersized sliderlistA or SubSliderA throws a message that starts with the same path ImageListFiles reports for that list.